The range coder's per-decision paths (encoding a modelled bit, decoding it, and adapting the probability afterwards) branch on the decision value. With a good model those decisions are close to random from the processor's point of view, so the branches mispredict often and slow down the hot loop of both compression and decompression. I want these paths to run without data-dependent branches, while keeping the output bit-for-bit identical so existing compressed data still decodes.

Today `RangeEncoder::Encode` computes the split point `r = p * (range_ >> 12)`. Then, on the bit, it either shrinks `range_` to `r`, or it advances `low_` by `r` and takes `r` off `range_`. `RangeDecoder::Decode` makes the same split by comparing `low_` with `r`. `Adapt` moves `p` toward 4096 on a 0 and toward 0 on a 1. Every call takes a branch whose direction is the coded bit. That bit is the thing the model tries to make unpredictable, so the branch predictor is probably wrong much of the time. I could hope the compiler emits conditional moves, but with two variables updated per arm that is not reliable. Instead I build a mask as `0u - bit` and select both outcomes with and/or, so the arithmetic is the same on every path. In the decoder the bit itself still comes from a comparison, but it becomes a value and not a jump.

The mask trick assumes `bit` is exactly 0 or 1. The old code treated any nonzero value as 1. I still need to check that every caller of `Encode` and `Adapt` passes a clean 0/1. All the arithmetic stays in unsigned 32-bit before the final `uint16_t` cast in `Adapt`. Before, the decision-1 arm of `Adapt` ran in `int` after `p` was promoted, but `p - (p >> shift)` never goes below zero, so the results are the same. A test should show that a fixed input gives byte-identical encoder output before and after the change, and that it round-trips through the decoder. It should also check `Adapt` results against the old formulas for both decisions across the shift values in use, including `p` near 0 and near 4096.